The event filter that keeps window shortcuts from being swallowed by a text field does a redundant step: it explicitly marks the shortcut-override event as ignored, even though that event already arrives unclaimed. Simplify it while keeping the behaviour exactly the same.

Today the filter reacts only to ShortcutOverride events while window_ is set. It builds a QKeySequence from the event's key combination and looks for a QAction under window_ whose shortcuts contain it. On a match it calls ignore() on the event and returns true, so the event never reaches the field. As I understand Qt, a ShortcutOverride is delivered unaccepted, so the ignore() changes nothing. Returning true alone leaves the override unclaimed, and the shortcut map runs the action. I'll drop the local key pointer and the ignore() call, and rewrite the comment to say why nothing needs resetting. Calling accept() instead would be wrong, because it would claim the key for the field.

The control flow stays the same: matches return true, and everything else returns false or goes to the base eventFilter. A disabled action still runs nothing, and the field then gets the plain key press. Tests should check three things while the field has focus: a matching shortcut triggers its action, a disabled action's shortcut lets the field receive the key, and keys with no shortcut still reach the field.